When a triangle strip is drawn right after a triangle list, or the other way round, with no state changed between them, the GL back end sends the waiting draws to GL as separate calls just because the primitive kind differs. On llvmpipe every draw call runs the vertex pipeline again, so scenes that mix strips and lists lose most of the benefit of batching. Strips and lists should wait and go to GL together, fans may still go alone, and the pixels must stay exactly those of each draw sent on its own, including culling and lighting.

Right now `DrawBackEnd` calls `SendDraws` whenever the GL mode of a new draw differs from `batch.mode`. Draws of the same kind are queued, and `DrawJoined` turns them into one indexed draw. Lists simply follow one another. Strips are joined by repeating the last vertex of one strip and the first of the next, which makes triangles of no area. That trick only works when every queued draw is a strip. As soon as a list follows a strip, the queue is flushed, even though nothing GL depends on has changed.

The way I want to lift that is to let strips and lists share a batch. Once they are mixed, `batch.mode` becomes `GL_TRIANGLES`, and each strip is unrolled into its triangles in the index list. That means the batch has to remember the mode of every run. I'll keep a per-run `batch.modes` next to `firsts` and `counts`, and clear it in `SendDraws` along with them. Fans keep forcing a flush on either side, because a fan unrolled into triangles has the same corner-order concerns and I'd rather leave it alone for now. The other option would be to use degenerate joins everywhere, but lists can't be joined that way, so unrolling the strips is the only way to get a single draw.

The corner order is the subtle part. GL gives triangle i of a strip its corners as i, i+1, i+2 when i is even, and i+1, i, i+2 when i is odd. If I unroll a strip as plain consecutive triples, every odd triangle comes out with the opposite winding and gets culled wrongly. I'll emit v+odd, v+1−odd, v+2 instead. That keeps the winding, and it also keeps the last corner last, which is the provoking vertex for flat shading. With this order, the same triangle carries the same per-corner attributes as it would in the strip. A strip with fewer than three vertices gives no triangles, because the loop only runs while v+2 is still inside the strip.

The test has to show that mixing changes nothing on screen. I'll draw three bands with DrawPrimitive, each either a list or a strip of one to three triangles, in several orders. Each frame is drawn twice. The first time the draws go back to back with nothing between them. The second time `D3DRS_ZFUNC` is switched between `D3DCMP_LESS` and `D3DCMP_LESSEQUAL` before each draw, which forces a flush. The depth buffer is cleared to 1.0 and the shapes sit at z 0.5, so both functions pass and the two frames must be identical. Each list is built from the strip's corners in the same odd-swapped order, so a list and a strip of the same band should cover the same pixels.

To catch winding or provoking-vertex mistakes, the test turns on lighting with normals that change from corner to corner, so a misplaced corner changes the shading. It culls counter-clockwise triangles and includes counter-clockwise bands. For those, the strip starts from the top corner, so they disappear. It also checks a pixel inside each band's first triangle: the pixel must be black exactly when that band is counter-clockwise. This guards against the case where both frames are wrong in the same way.

Setting up the light happens twice now, so I'll move it into a `UseDirectionalLight` helper and use it in the existing textured, fogged, lit strip test as well. That test still sets the view transform after the light. At the end, the new test points the stream back at the fixture's buffer and releases its own vertex buffer.